The polygon shader keeps its own private copy of the vertex main that only positions vertices by the view and the z-index. Other flat-coloured shaders probably need the same body. That text should live in one shared place that every coloured shader can use, so the copies cannot drift apart.

Right now PolygonShader defines an anonymous-namespace kVertexMain. It multiplies uPMatrix by rotatedPosition(vPosition) and sets gl_Position.z from zIndexDepth(gl_Position.w). That string goes to the ColoredShader constructor together with the uniform-colour fragment source. Any other shader that only needs a flat position has to repeat the string. I'll move the text into ColoredShader as a protected static constant, kFlatVertexMain, with a short comment. PolygonShader then passes that constant instead of its own copy. I'm putting it on the base class rather than in some free header because only ColoredShader subclasses should use it, and protected access keeps it at that scope. Which other subclasses repeat the same body still needs checking, so they can switch over too.

The string has to stay exactly the same, character for character, so the compiled program does not change. ColoredShader already stores the vertexMain pointer in m_vertexMain without copying it, which is why the caller has to keep the source alive. That works for a static constant defined in ColoredShader's source file, because it lives for the whole program. I am not touching the fragment source. A test should build a PolygonShader and check that the program links, with valid position and colour locations as before.